The row inserter decides how many values to read from each row by looking at a list that means different things on each backend. On SQLite it is a list of zeros that is only there for its length. On the server it holds column indexes. The count of values taken per row should always equal the number of columns the caller asked for, on both backends.

Right now the constructor ends by resizing `m_kolonlar` to `kolonlar.size()`, and `ekle` uses `m_kolonlar.size()` in two places. It is the loop bound when binding values to the SQLite statement, and it is the end of the `QVariantList` slice handed to `m_toplu->Ekle` on the server. On the server path the constructor walks `kolonlar` against the table definition, probably to fill `m_kolonlar` with indexes. So one member serves as both an index list and a value count. On SQLite the resize creates meaningless zeros just to carry the length. If the server setup ever leaves `m_kolonlar` with a length other than the caller's column count, for example by skipping a column or returning before the resize, `ekle` reads the wrong number of values from `degerler`. That is a risk I still need to check in the hidden part of the constructor.

I will store the count separately as `m_sayi`, set in the member initializer from `kolonlar.size()`, and use it in both branches of `ekle`. I will drop the resize and leave `m_kolonlar` only for server indexes, with a comment in the header saying so. Resizing in both paths would also work, but it keeps the confusion. A test should insert rows through both backends and check that exactly as many values are bound or passed as there are columns. It should cover a single column, and check that an error is still reported with the right row number.